The brain dump window hardcodes its navy text colour as a raw RGB value. Other dialogs likewise hardcode their own panel colours and font names. These values drift apart and are hard to change consistently. The forms should draw these visual constants from one shared place, so the look stays uniform across dialogs.

In frmBrainDump::buildUi the text edit's palette sets QPalette::Text to a literal QColor(0, 0, 128). Sibling forms do the same kind of thing. frmAddEditTask keeps a file-local kBoxColor for its panel body and checkbox backgrounds. frmSearchResults names "Tahoma" inline for its grid font. I'm collecting these into a shared app/ui/Look.h header and replacing the literals with named constants, here Look::kNavyText. I'm not adding another file-local constant, because that would keep the duplication across forms.

The colour value must stay exactly navy (0, 0, 128), so nothing on screen changes. Only the source of the value moves. Other forms that probably hardcode the same navy still need a look so they can switch too. A test should check that txtBrainDump's palette Text colour still equals QColor(0, 0, 128) after buildUi.